Every Slurm run supervisor asks the cluster controller more than it needs to. Before its first submission it always looks for an existing job under the run's name, even when that name was just made for this run and no job can have it. After submitting, it asks the controller for the cluster's name even when the Slurm configuration file already states it. On a busy cluster these extra queries add load and delay, and they can fail. Skip the first look-up for newly made names, and take the cluster name from the configuration when it is there.

Today `superviseSlurmJob` starts each pass of its submission loop with `client.findByName(launch.name, failure)`. The look-up exists so that a submission whose answer was lost is not made twice. But when `Job::start` stamps a new `js-<runId>` name, no job on the cluster can have that name yet, so the first look-up is wasted. I will compute `freshName` in `Job::start` (slurm is set and no name was stamped before), carry it through the child's launch settings, and pass it to the supervisor as a command-line switch that sets `SlurmLaunch::freshName`. The loop then skips only its first `findByName`, treating the result as "not found". Every later pass still looks, because by then a submission may have reached the cluster even if its answer was lost. A re-attach or a reused name never sets the switch, so it keeps the current behaviour.

`clusterName()` currently runs `scontrol show config` and parses its output. I will have it read the configuration first: the `--slurm-conf` path, or `/etc/slurm/slurm.conf` when none is given. It takes the text before `=` as the key, compares it case-insensitively to `clustername`, and ends the value at a space, tab or `#`. If the file is missing, or the key is absent or written differently, it falls back to the controller query as before. The match is deliberately plain: a line with spaces around `=` does not match and simply falls back. That costs one query, but a line with a space only after `=` gives an empty name.

Tests should check these cases. A fresh name submits without calling `findByName` first, but a retry does call it. A reused name still looks first. A conf with `ClusterName=foo # comment` or `clustername=foo` gives `foo` with no `scontrol` call. A missing file, or a file without the key, falls back to the controller. The usage text also needs the new switch.